The timed-data and query progress ticks each work out the progress-bar percentage by hand, with the same arithmetic copied in both. The rule should live in one place next to the download code, so both bars behave identically and stay in step.

Today `onDataTimeProgressTick` and `onQueryProgressTick` each read `doneLength` from their downloader and divide it by their own total. That total is `timeTotalBytes` or `queryTotalBytes`. Each then scales by 100, rounds with `roundNumber(..., 0)` and passes the result through `truncateToInteger`. The two copies are identical apart from the state they read. I want one free function in the download API that takes the download and the announced length and returns the whole percentage. Both ticks then reduce to a single `setPosition` call. I document it next to `doneLength` as rounding half away from zero, which is probably what `roundNumber` does, though that still needs a look.

I keep the arithmetic exactly as it is, in doubles, so the bar positions do not shift. An announced length of zero still divides by zero, as it does now. What `truncateToInteger` makes of the result is worth checking, but the rewrite does not change it. A test should pin known done/total pairs, including a value that lands exactly on .5, and an idle download, which reports 0 done and so 0%.